Today the change log keeps each bucket's change sets only by age: everything newer than the single retention time stays. A very busy bucket can therefore pile up an unbounded number of change sets within that window. There is also no way to keep recent change sets around for servers sharing the database to replay without also exposing them as history. We want retention configurable by age, by a per-bucket count cap, and by a replay window. Restore must refuse a moment whose changes have been capped away rather than rebuild a wrong list.

Right now PostgresChangeLog takes one TimeMs retentionMs and passes it to ChangeLog. Its purge computes cutoff as now minus retentionMs() and deletes from change_log and deleted_buckets where the time is below that. I'm replacing the single number with a LogRetention value that holds historyMs, maxChangesPerBucket and replayMs. The base class gets a protected purgeCutoff that subtracts the larger of historyMs and replayMs, so replay-only change sets survive as long as the longer window. retentionMs() keeps returning historyMs, so callers asking how far history reaches don't change. The constructor and openPostgresChangeLog take the struct, and so do the SQLite counterpart and the backend factory's openChangeLog.

For the count cap, purge runs one extra DELETE only when maxChangesPerBucket is above zero. A bucket's seq counter in buckets equals its last change's number, so keeping the newest N means deleting change_log rows whose seq is at most b.seq minus N, for buckets whose seq exceeds N. That is a primary-key range, so a joined DELETE ... USING buckets does it in one statement. I don't need to rank rows with a window function. SQLite has to do the same per bucket in a loop.

Because old changes can now vanish before the time cutoff, I'm adding oldestKept. It returns MIN(seq) for the bucket, or nullopt when there are none. Restore refuses when oldest is greater than seqAt plus one, since imagesAfter would then miss changes. Tests should pin these down: the cap keeps exactly the newest N per bucket and leaves buckets under N alone. A cap of 0 drops nothing by count. The cutoff uses the larger window. oldestKept returns nullopt for a bucket with no rows.